Two test files each define their own copy of a printer stub that records the characters sent to it. The copies differ only in the member name. This duplication invites drift. One shared recording printer should serve both suites, and more suites as they need it.

The dispatcher tests define a RecordingPrinter that reports Ready() as true and appends each character to a string called received. The line-editor tests define a near-identical class, but its buffer is named printed. Both exist only so a test can check what reached the printer, for example that a door refusal goes to the screen but never to the printer. I want one definition in a support header next to the existing test_game helper, inside a testing namespace. Each suite then includes it and drops its local class.

I keep the name received for the shared buffer. The dispatcher assertions then stay as they are, and the editor's Edit helper only needs to copy printer.received into run.printed. Its own EditorRun field keeps its name. The editor file pulls the class in with a using declaration. The dispatcher file probably needs the same, or needs to qualify the name, depending on its enclosing namespace. That still needs a look. Behaviour must stay identical: Ready() stays true, Print() returns 0 and records every character. The existing tests pin this down unchanged.